The "export all timetables to web pages" action (导出所有课表到网页) writes pages only for the timetables placed on the sheet currently shown in the print workbench. Every class, teacher and room that is not on that sheet gets no page. The contents page still lists them all, so many of its links lead nowhere. The export should write a page for every class, teacher and room that the contents page lists, whatever the sheets happen to hold. Each page should be laid out the way the sheets would lay out that timetable. School-wide fixed lessons should also appear on the pages, as they do on the printed sheet.

Today ExportHtml takes the page model, the document and a sheet number. It walks the yuansu elements from (sheet - 1) * per_page up to the end of that sheet. It skips any element whose owner_id is empty or whose record the tables no longer hold, creates the owner's folder and writes the page. So what gets exported depends entirely on what the user has added to the sheets. The contents page, which BuildContentsPage builds from every class, teacher and room, links to pages that were never written.

The fix is to change what drives the export. Instead of the elements already on a sheet, I want a list of owners, each a kind and an id. HtmlContentsOwners builds that list from the same tables the contents page reads: BanjiInfo, TeacherInfo and JiaoshiBanjiInfo, in id order. ExportHtmlPages then lays each owner out the way the page model lays out a timetable it adds, using its parameters and the document's printed rows, and writes the page. That keeps the sizes and fonts identical to print without touching the user's sheets. I need a TextMeasurer for this, so the header gains a forward declaration and now includes the timetable content header for TimetableOwner. The document comes from layout.doc, and a null doc means nothing is written. I could instead have filled a copy of the sheets with every owner. But that would tie the export to the paging, and the per-owner layout is more direct. The folder bookkeeping stays as it is: madeFolders and failedFolders, with one failure line per folder that cannot be made.

The printed sheet shows school-wide fixed lessons in cells of kind 0. The HTML cell writer currently always emits "&nbsp" for that kind. When any of a1, a2 or a3 is set, it should instead write the title and subtitle with the same fonts the sheet uses. Those cells get no links, because there is no teacher, class or room to link to. An empty kind-0 cell stays "&nbsp".

Other callers need updating. The CLI keeps its old behaviour when ids are given: it turns the elements of sheet N into owners, clamped to yuansu.size(). With no ids, it exports everything. The benchmark gains a run of the full export. The test should check that every listed class, teacher and room gets a page even when the sheets are empty or hold only a few timetables. It should also check that the contents page is still written and that an unwritable folder is listed, not fatal. A fixed school-wide lesson should probably also be checked to appear as unlinked text.